The netcode code names its 32-byte-style session key type plain `Key`. That is too generic and probably clashes with a `Key` from the windowing side, so files cannot include both sets of headers. The key type needs a distinct name so both can be used together.

Today the header declares `using Key = std::array<uint8_t, KEY_BYTES>`. `ConnectToken` stores `client_to_server_key` and `server_to_client_key` with it, and `seal_packet` and `open_packet` take it by const reference. Because the tests sit in namespace `quill`, I assume the alias lives there too. That would make `quill::Key` collide with any other `Key` in the same namespace, probably the window layer's key type. The transport handle's header even says it exists partly to keep the transport's names out of files that use the window's. I want to rename the alias to `SessionKey`, which says what it holds. I won't move it into a nested namespace, because that would touch every user for no extra gain. I also won't keep `Key` as a second alias, because the clash would stay.

Every use has to follow. That covers the packet header and its source, the client test's `Key{}` comparisons, and the packet test's `C2S`, `S2C` and `challenge_key`. I still need to check what `test::key_from` declares as its return type. Once the clash is gone, the transport handle's comment should no longer claim it keeps those names apart. Behaviour must not change, so the existing worked-bytes and key-move tests should pass as they are. A test that includes both the netcode and window headers in one file would pin the fix down.